The /metrics endpoint takes its per-event counts from the unit snapshot, and the owner bumps them itself, as with the "State" count in setState. Events forwarded straight from the core to the streams therefore go uncounted or are counted in the wrong place. The xelor_events_total figures should reflect what the hub actually sent.

Today metricsText builds xelor_events_total from snap.events, a map the owner keeps inside its Snapshot and increments by hand, as in setState's ++current_.events["State"]. The owner is now gaining a forward path on the monitor thread. That path calls hub_.publish directly and patches published_ under snapMutex_, so keeping a count in the snapshot would mean bumping it from two threads and copying snapshots just to count. The hub already sees every publish. So I take the counts from the hub, probably through hub.counts() returning a map of event name to count, and pass them into metricsText next to clients. This header then needs <map>.

Inside metricsText I rename the local family to sent so it does not clash with the new events parameter. The levels loop switches to the new fixed-array levels, and kChannels moves out of the anonymous namespace. The /metrics route must pass hub.counts(), and any tests that call metricsText directly need updating. A test should publish a few events through the hub and check that the exposition shows each name's count, including "State".